The download code keeps a private helper whose only job is to hold the body of the public `download_to`. The exported function simply forwards every argument to it unchanged. This indirection adds nothing. It makes readers jump between two places and keeps two identical signatures in step. The public download entry point should carry its own implementation, with no change in behaviour.

Today the anonymous namespace holds `fail` and `download_inner`. `download_inner` does all the work: it checks the cancel token, computes the cap as the smaller of the expected size (or the ceiling) and `limits.ceiling`, builds the request, writes the staging file, calls fsync as best effort, and closes the file. Below the namespace, `download_to` passes its eight parameters straight through to it. There is no second caller inside this hunk, but I still need to check the rest of the file for other uses of `download_inner` before I drop it. The plan is to close the anonymous namespace right after `fail`, give the body directly to `download_to`, and delete the wrapper. This fits the other cleanup in the codebase, where duplicated sidecar-start code is being folded into one helper.

The signature must stay exactly as it is: same parameter order, same `std::string_view event` and `DownloadLimits` types. The declaration in the header and all callers should then need no edits. `fail` must stay internal and still be visible to the body, and it is, because it sits above the body. Behaviour does not change, so the existing download tests should pass untouched. They should still cover early cancellation returning "已取消更新", the size cap, and a close failure being reported.